The player's driver lead-in and the driver File output each work out on their own how many silent halves come before the music. Today they use separate loops and arithmetic, so they can drift apart. Both should agree, from one shared definition of the count.

The player's PlayDriverLeadIn counts `remaining` down by `perHalf` while more than a half remains. The File output's LeadInHalves gets the same number in closed form as (total - 1) / step, with a guard for a zero step. The two hold the same rule in different shapes. Any later tweak to one, such as DSD division or the boundary case, could quietly break the other, and then the recorded file's lead-in would not match what the player plays. I'll put one constexpr helper in the platform header next to kLeadInSeconds. It takes lead-in units and units per half and returns zero when units per half is zero or the lead-in does not exceed one half.

Each caller still does its own DSD division by kBitsPerByte before calling. The player then loops a fixed number of halves, so it no longer keeps a running count. Edge cases a test should pin down: a lead-in exactly equal to one half gives zero; a lead-in of one half plus one unit gives one; an exact multiple of n halves gives n-1, matching the old loop; and a zero step gives zero without dividing.